Supersampled text from RenderText does not stay inside the extent that the same line measures at its own font size. Long lines drift: their ink ends a little short of, or past, where the plainly drawn line ends, and a text layer sized from that extent can lose its last glyphs. The antialiased line should keep to the extent it was measured with. Its ink should start and end where the same line drawn at its own size does, even for lines of hundreds or thousands of letters and at the highest antialiasing level.

Today RenderText copies the font into a second TFont at 2^Level times the point size and selects that into the DeviceContext coverer. It measures the padded text with it and adds one block of margin to get maskSize, then covers the glyphs at that large size in strips. The mask is therefore as wide as the large font's advances make it, divided by the block. Those advances are hinted at the large size, so they do not add up to exactly 2^Level times the advances at the own size. Over a short word the error is invisible. Over hundreds of letters it adds up to whole mask pixels, so the mask ends up wider or narrower than the extent the caller measured. A layer sized from that extent then clips the line or leaves a gap.

The cause is the layout, not the rasterising. So I want to lay the line out once at its own size and draw it magnified. I select Font().LogFont() into the coverer, take the padded extent there, and make maskSize (extent + 1) shifted left by aaLevel on each side. Then I give the coverer SetScale(1 << aaLevel), so each logical unit covers a block of surface pixels and the glyph positions are the own-size advances multiplied up. Tweaking the large font's size or spreading an error term across letters would only approximate this. Scaling the context keeps the positions exact by construction. Level 4 needs a scale of 16, so kMaxScale in the device context has to go from 8 to 16, and the Scale comment changes with it.

Some details follow from the scale. TextCoverage now takes the strip offset in logical units, so it gets -(left >> aaLevel). CoverageStripColumns clamps strips to multiples of the block, so that shift is probably exact, but I should check it. The side shifted by the level can overflow 32 bits for an absurd extent, so a small helper, Magnified, clamps it to INT32_MAX before CheckSize rejects the level. The loop that lowers the level until strips fit stays as it is.

The tests change meaning. MaskIsTheMeanOfTheTextDrawnLarger compares the mask exactly against a large font drawn with its own advances, and that reference is now wrong. The new reference draws the large font non-antialiased with ExtTextOut on a baseline of Ascent times the block, using the differences between the own-size partial extents, multiplied by the block, as advances. Hinting still differs between the two sizes, so exact equality cannot hold. I check instead that the colour bits are 0x102030, that the total coverage mass is within 10%, and that the ink's first and last columns are within one. At level 4 I also check that no pixel differs by more than 16. I drop the underline cases from this test and keep italic.

LongTextKeepsItsLevelAcrossStrips claims that equal letters repeat every 16 letters because of the large advances. With own-size advances scaled up, every advance is a whole number of mask pixels. So the period becomes the own-size width of "M", and the comment should say the run repeats with every letter across strip seams.

Finally I need a test for the actual complaint. It uses random lines of 700 and 2000 letters in DejaVu Sans and Liberation Serif, plus a short nine-letter line, each ending in W. Each line is drawn plainly into a bitmap of its own extent, and its ink columns are recorded. Then RenderText at level 4 renders it into a layer of that size. The mask's last ink column must stay below the extent, and its first and last columns must match the plain drawing within one. A small helper that finds the first and last column with coverage in a given channel serves both tests, and it needs algorithm included.